Today a BMP or non-interlaced PNG that is being shrunk is first read whole into memory and only then resized. For very large pictures this costs a great deal of memory and time. Such pictures should be resized as their rows are read, and the result should be exactly what resizing the whole picture gives.

Right now the conversion job reads the file whole. It then computes picture.target from ResizeTarget and calls Resize. JPEG already resizes while decoding via DecodeResizedJpeg. To do the same for BMP and PNG, I give those readers a callback that, given width, height and whether pixels have a fourth byte (for PNG, given its header), returns a streamed resize or nullptr. I declare a member, ChooseStreamedResize, in the job class to make that decision. It is a member because it needs ResizeTarget, the colour-conversion order and the resample setting. It returns nullptr when there is no resize, when colours must be converted before an enlargement, or when the resize would fail. In those cases the picture is read whole as before.

Since the target is found during the read, the member also records it on the picture and sets a target_known flag. That way ConvertFile does not recompute the target afterwards. It also tracks whether sepia was already applied, so SepiaStep is not run twice. Tests should check three things. Streamed and whole-picture resizes must give identical pixels. A PNG with a transparent colour must keep it after a streamed resize. Interlaced and compressed inputs must still take the whole-read path.